When the owner thread is busy, lines read from the encoder get time codes from the moment the owner gets around to handling them, not from when they arrived. Track times then drift with UI load. Each line's time code should reflect when its read actually completed.

Right now PollReader hands each read to the owner with only its bytes. It then waits for the owner to ask for the next read through want_read and in_flight, so reads are serialized on the owner. time_code_now calls clock_.elapsed_ms() at the moment of handling, so a late owner both delays reads and stamps them late. I want to take the steady_clock time on the reader thread right after read_burst returns and post it along with the bytes. I also want to let reads run ahead up to a pending cap instead of waiting for each handling.

EncoderLink::on_read takes the completion time and keeps it in a member optional for the length of the call. A scoped guard resets it, so a throwing handler can't leave a stale stamp behind. time_code_now then prefers clock_.elapsed_ms_at(read_time_) when the member is set and falls back to now otherwise. That is why it's a member and not a parameter threaded through every parsing path. The constructor lambda needs the new signature. Clock needs elapsed_ms_at; I still need to check its implementations and fakes. Tests should pin down that a line handled late gets the earlier time, and that time codes outside a read still use now.